The defensive play call rereads every play of the defence's playbook on each call. It should keep what it reads from snap to snap, yet still see plays edited through a window, changed before a kickoff, replaced by another league, or refitted after a change of defensive system. The defensive tests need to prove this by making an edit through a window, as the offensive snap tests already do.

This test file keeps its own `Edit_Through_A_Window` template inside its anonymous namespace. It stores the edit in a static pointer, sets a window procedure on handle 4242 that runs it, sends `MSG_FIRST_APP` to that handle, and then clears the procedure. That is the only reason the file includes the message queue header. The new defensive play-calling test needs exactly the same helper. It has to show that an edit made from a window procedure moves the playbook reading mark, so that the defence's kept plays are read again.

Rather than copy the template into a second test file, I am moving it into the shared game-calls test support that both files already include. Then this file drops its local definition and the message queue include, and its callers keep the same name and signature. One detail needs a check: the support header has to include the message queue itself, and nothing else in this file should still rely on that include. The new test compares calls made with kept plays against calls that keep nothing. It does this after each kind of change, and it checks that the window edit really changes the calls.